The conversion driver and the CriticMarkup styles expose more than the app needs, which makes their real contract hard to read. The driver still offers a list of the languages' menu display names, in a different order from the identifiers, and it is easy to confuse the two. The two time-limit setters look like ordinary runtime settings, though only tests change them. CriticMarkup style defaults get written into user defaults even though reading a style already falls back to its default. Trim this surface so that only what the app relies on remains, and make the tests describe that behaviour.

Today `ConversionDriver` has two parallel language lists. `markupLanguageIdentifiers` gives the identifiers in list order, and a language's index is its position plus one. `markupLanguageDisplayValues` gives menu names in another order, and its own header comment has to warn about that. The only caller of the display list I know of is the `DisplayValuesKeepTheirOwnOrder` test. A search should confirm that before I delete it. Keeping an ordered list that disagrees with the identifiers invites someone to index one with the other, so I'd rather drop it. The identifier assertion stays, under a name that says what it checks: `IdentifiersKeepTheirListOrder`.

`setBuiltinTimeLimit` and `setExternalTimeLimit` read like production configuration. In practice they are the hooks tests use to force timeouts: the fixture pins the external limit to 60s in both SetUp and TearDown, the `BuiltinTimeLimit` RAII helper saves and restores the built-in limit, and the hanging-engine test drops the external limit to 300ms. I considered moving them behind a test-only friend or build flag. Renaming them to `setBuiltinTimeLimitForTesting` and `setExternalTimeLimitForTesting` is lighter and matches how other test hooks are probably being named, such as the number-locale override in the tokenizer. The getters stay public because the driver reads them at runtime. The bodies keep their clamping: the built-in limit is floored at 0 and the external one at 1 millisecond. Every caller has to follow the rename. That includes the batch-export test that sets the built-in limit to 0 to force a failed conversion, plus anything else a project-wide search turns up.

For CriticMarkup, `CriticMarkupStyles::style` already returns the stored string when one exists and `defaultStyle(key)` otherwise. That makes `writeDefaultsIfUnset` and `writeDefaults` redundant. `writeDefaultsIfUnset` is also coarse: it returns as soon as any one key is present, so a user with only the add style set never gets the others written. That case still works only because `style` falls back per key. Writing defaults into storage also freezes today's default text into a user's settings, so a later change to a default would never reach them. I'll remove both writers and check that nothing at startup or in the preferences UI still calls them.

With the writers gone, the test that checked when defaults get written no longer applies. The replacement test should pin down that, with nothing stored, `style` returns the exact default strings for the highlight, add and comment keys. It should also show that once a user value ("changed") is stored under the add key, `style` returns that value and not the default. The existing test for absent styles in rendered output keeps covering the conversion side.

One edge case is a stored empty string. `optionalString` presumably returns it as present, so an empty style would win over the default. That is the same as before and I leave it alone. Another is test isolation: the fixture resets standard user defaults in SetUp and TearDown, so the new test can rely on an empty store.

Last, the header comments should say these setters exist for tests. The same goes for `phpScriptPath`, which only tests read, so it gets a short note saying so.